When a project save fails, the operator only sees "Save file error,the file is forbid to write?" with no hint of which file failed or why, so a full disk, a missing folder and a read-only file all look the same. The error should name the file and give the system's reason, while still never counting the save as done.

Today `WriteMrkFile` returns only 1 or 0, and `StoreWholeFile` returns a bare bool. The cause is lost on the way up: an empty path, the refusal of a read-only file, and whatever `platform::WriteFileAtomic` hit all collapse into false. `CVendrikDoc::WriteToPath` can then show only the fixed `kSaveErrorText`. `StoreWholeFile` also follows a link itself with `std::filesystem` before calling `WriteFileAtomic`. Other tests in this change expect `WriteFileAtomic` to write through links on its own, so I can drop that step and the `<filesystem>` include, and just stat and check access on the path given.

I'll add an optional `int* error`, defaulting to nullptr, to both declarations so other callers compile unchanged. It carries an errno value because the platform writer already reports one through `AtomicFileWriter::Error()`, and `WriteFileAtomic` gains the same out-parameter. An empty path reports EINVAL and the read-only refusal reports EACCES. Any other failure passes through the writer's errno. The document joins `kSaveErrorText`, the path and `std::generic_category().message(error)`. The doc test should pin the exact text for a path under a regular file, ending in "Not a directory".